The type-ahead benchmarks for the list and tree keep going after the correctness check fails. They report the error and then run every remaining iteration, which hides the real problem and wastes time. The tree benchmark may also start each iteration with no selection, so the search has no defined starting row. A failed check should end the benchmark cleanly, and the tree run should start from a known state.

Both ListFirstLetter and TreeFirstLetter build a control each iteration, type 'y' with timing resumed, then pause and check whether the selection landed on the row at count * 9 / 10. On a mismatch they call state.SkipWithError but do not leave the loop, so the benchmark keeps timing iterations whose result is already known to be wrong. I want to work out the verdict first, remove the control from the window, and only then report the error and break. Removing first means a failed run does not leave a stale list or tree attached to the window. Breaking right after SkipWithError is how the benchmark library expects callers to stop, and it skips the ResumeTiming at the end of the iteration.

The tree case has a second weakness. Nothing selects an item before the letter is typed, so the type-ahead search may have no anchor, or may depend on whatever state FillTree leaves behind. Selecting ItemByGlobalIndex(0) right after filling makes the search start from the top, the same as the list, which probably starts at item zero. It also makes the 90 % target deterministic. This stays outside the timed region. The Renamed variant still renames the row at count / 3 after painting and does not change the start. A test should confirm both benchmarks pass on the normal path, and that a forced mismatch ends the run after one iteration.